Reading from a block-mapped image hands back at most one block of the file per lookup, even when the following blocks sit right after it in the file, as they do when a tool appends blocks in order. Large copies therefore go in block-sized steps. A lookup should return one span covering as many such adjacent blocks as the requested length allows.

Today `LocateMappedBlock` finds the block that holds the virtual offset and asks `dataOffsetOf` where that block's data begins. It returns nothing for an absent block (data offset 0) or for an offset past `blockCount`. Otherwise it clips the length to what is left of that block, so a caller wanting megabytes gets at most `blockSize - inBlock` bytes per call. That matters more now that the kernel copy piece is growing to 64 MiB: the kernel path probably never gets a piece that large from a mapped image. I'm keeping the lookup lazy. After the first block I look at each following block in turn and extend the span while that block's data begins exactly `span` bytes after the first block's data offset. I stop once the span covers `length` or the blocks run out, then still clip with `min(length, span)`. I prefer this to building a map of contiguous runs up front, because it needs no new state.

Edge cases: a short request never enters the loop. An absent block in the middle has offset 0 and so cannot continue the run. The walk never goes past `blockCount`. The result of `file.Locate` on a longer span past the end of the file still needs a look. Tests should cover several blocks stored in order and merged, a gap or reordered block that stops the run, an absent block after present ones, and a start offset in the middle of a block, checking both the file position and the span length.